The editor's state lives directly on the panel component: the active patch, the sync options for manual mode and control changes, the library and its file. Tests and the window reach into public fields like panel().patch and panel().syncCC. This ties every rule about patches, library and sync to a GUI component, so the rules cannot be exercised without a window and are easy to duplicate. The goal is for the panel to take this state from a window-free editing session that it exposes. The shell tests for the MIDI menu should then read and set it there.

Right now the MIDI menu tests in this file read the panel's raw fields. The device and channel tests send panel().patch through engine().sendPatch and compare the dump against dumpOf (panel().patch, 15). The sync tests check panel().syncManual and panel().syncCC after menu ids 501 and 502 are selected. The listing test arranges a ticked sync item by assigning panel().syncCC = true. These fields are public data on a component. Nothing stops a caller from writing them and skipping whatever else should happen, such as telling views or updating the title.

I'm moving this state into an EditSession that owns the active and stored patch, the history, the library, the file and modified mark, and the sync options. It exposes read accessors like activePatch(), syncsManualMode() and syncsControlChanges(), and it reports changes through onChange with a SessionChange value. The panel holds it and hands it out as panel().session(). I could keep the old fields as mirrors of the session, but two copies of the truth is exactly the problem. So the fields go away and the tests follow the accessors.

For this file that means swapping reads to panel().session().activePatch() and the sync getters. The one write, in the listing test, now goes through session().setSyncControlChanges (true) instead of assigning a field. That setter presumably also announces the change, so a menu rebuild sees it the same way a real toggle would. I'm assuming the test fixture gains a session() helper, as the file-command tests also use. I'll need to check that it returns the same session the panel holds, or the ticks read by getMenuForIndex won't match. The channel check still has to compare against the patch the session calls active, since that is what sendPatch now receives. The IdsOutsideTheMenusDoNothing loop should keep asserting that neither sync option turns on for stray ids.

Elsewhere the settings tests move keyboard and indicator checks under panel().performance. The file-command fixture builds its library through session().openLibrary and sets the modified mark through a test-access helper. The window's menu code, which ticks and toggles items 501 and 502, also has to call the session instead of the panel's fields. The tests here pin down what matters. Selecting 501 turns manual sync on without touching control-change sync. Toggling 502 and then 501 again leaves manual off and control changes on. Choosing "Disabled" (701) still stops all sending even with an active patch.